Several parts of the setup core have no unit tests, and one existing test is fragile. Nothing checks that the uninstaller relaunches itself from a temporary copy with the right arguments, or that a failed relaunch is reported. Nothing checks how per-user profiles and their AppData folders are found. The ActiveX entry-point test depends on a purpose-built helper library. I want tests that pin these behaviours down using only what Windows already provides, so regressions in uninstall and per-user cleanup show up before release. Where long test lines wrap, they should follow the project's usual style.

This test file currently covers the spawn service, deleting or moving a locked file at reboot, uninstaller detection, file listing and the ActiveX entry-point call. The ActiveX test copies a helper library into a temporary folder and calls its unregister entry point. The helper writes a ".unregistered" marker containing the current directory, and the test checks that marker and that the directory is restored afterwards. That ties the test to a custom helper build. Neither RelaunchUninstaller nor the user enumeration behind TSetupUsers::Populate has a test.

For the ActiveX case I want an entry point that takes no arguments and whose effect can be seen without a helper. CoUninitialize in ole32.dll fits. On a fresh thread I call CoInitializeEx, then TSetupActiveX::CallLibraryFunction, then CoInitializeEx again. If the entry point really ran, the second call is a first initialisation and returns S_OK. If it did not run, the second call is nested and returns S_FALSE, and the thread must uninitialize twice so it exits clean. The same loop also covers a missing entry point and a missing library, both of which should be silent. This version no longer checks the working directory during the call. That is a real loss of coverage, and it may need another test later. The thread needs the thread header.

For RelaunchUninstaller, the test writes a ".dat" companion next to the test executable, filled with test_files::Pattern(1234). It then runs the relaunch twice: once with the recording shell hook and once with a hook that sets ERROR_ACCESS_DENIED and returns false. In both runs I expect copies of the program and its data in the temp folder, the current directory set to the temp folder, and both copies marked by IsPendingDeletion. I also expect exactly one shell call, aimed at the temp executable. The parameters must equal /PATH="module path" followed by the original command-line parameters. The refusing hook must produce an EOSError whose message names the temp executable. The module path ends with a backslash, and a backslash before a closing quote is a classic parsing trap. So I also check that TORBCommandLineProcessor::GetSwitch reads back exactly the module path. The test has to restore the shell hook and the directory between runs and delete all three files at the end.

For users, I build a registry sandbox. It writes ProfileList entries under HKEY_LOCAL_MACHINE, and optionally User Shell Folders under HKEY_USERS, then deletes both trees when it is destroyed. This needs administrative rights, and the Registry header for obRegQueryStr. The cases I seed are these. One profile path uses an environment variable, and its AppData refers to %UserProfile% in a different case, so expansion must be case-insensitive. One profile has no hive of its own and should fall back to the .DEFAULT shell folders with %USERPROFILE% replaced. One ".bak" entry and one profile whose folder does not exist must both be skipped.

Real machines have other profiles, so besides the current user I only assert on entries whose names start with "Profile", compared in order. The current user must come first. Its name is the last part of the CSIDL_PROFILE folder, and its AppData equals obShellGetAppData with a trailing backslash. The default AppData value is read live from .DEFAULT and is asserted non-empty, so the test does not hard-code that machine-specific value.

While I am here, I wrap a few overlong lines and collapse one short catch block, so the file matches the formatter's style.